The shell widget classes, including the item panel and the remark memo, still carry the old Delphi-style "T" prefix, unlike the rest of the codebase's naming. Rename them to plain names so the code reads consistently, without changing how the list window looks or behaves.

TItemPanel builds the lower-right page control: the "Продукция" tab holds a scrolled label of product lines, and "Примечания" holds a TRemarkMemo capped at 4096 characters. It exposes the memo through an accessor called RemarkMemo(). Once the memo class itself becomes RemarkMemo, that accessor name would hide the type inside ItemPanel's scope. The member declaration `RemarkMemo* mRemark_` would then find the accessor rather than the type, and it is probably ill-formed. So I am renaming the accessor to Memo() instead of keeping the old name with a qualified type. Callers that use RemarkMemo() need a look, probably TMDIChild's remark handling such as OnRemarkEdited.

The same sweep covers TNameGrid, TSplitBar, TAdvertPanel, TRequisitesPanel, TRecordGridModel and TUserPrompts. I need to update their forward declarations and connect() member pointers in TMDIChild. Include paths change too, because hints and prompts now live under components/. Object names like "pItem" and "mRemark" and the tab titles stay unchanged, since styles and lookups probably depend on them. A test should find the panel and memo by those object names and check that Memo() returns the "mRemark" widget.